The keys of the [Download] section are handled in several separate places: reading Settings.inf, checking a value, --list and --help. These can drift apart, so a key can be missing from one of them, shown in a different order, or described with a default that is not the real one. I want --list and --help to always show every [Download] key, in one shared order, and the defaults that --help states to match what the program actually uses.

Right now each key is read by hand. ReadWholeNumber is called once per whole-number key, and SayInvalid builds the "is not valid" line. The order of the invalid lines follows those calls, which puts Parallel last, after RunTimeout. The --list and --help text is probably written separately again, so nothing ties it to the keys the reader knows. I am moving every key into one row of a table. Each row holds the key's name, its placeholder, its help sentence, and functions that describe a valid value, take a value in and show the value in effect. Reading, --set checks, --list and --help all go through that table in its order. This is better than adding more hand-written calls, because the templated WholeKey and TextKey rows let one definition serve every use.

The test in the list-text tests should hold all the views to the table. For each key, ListingText must contain a line of two spaces, then name=shown value. UsageText must contain four spaces, then name=placeholder followed by a space. When a key's default shows as non-empty, its help must contain "(default " followed by that value. CAFile and ReportFile default to empty, so they skip that last check.

The test must also catch stray keys that are not in the table. So I count whole lines that match an indented word followed by "=". The listing must have exactly as many as the table has rows. The usage must have one more, for [General]'s FolderPath. A line reading Parallel=6 in the listing is a concrete check, since 6 is Parallel's default, which the view probably uses.